The session-based test fixture repeats the setup and cleanup that the template fixture already has. It initialises the Notes session, opens a database by server and path, and on teardown closes it and ends the session. Because the same bookkeeping lives in two places, the two copies can drift apart. I want one shared way to open a database in these fixtures, so session tests and template tests set up and clean up the same way.

Right now TemplateTest::create makes a template database on "Mail1" and then inits the session, gets the database at the given path with the server name "Mail1" hard-coded, and opens it. SessionTest derives straight from NotesTest. It does the same three steps inline against "CN=Mail1/O=Acme". It also declares its own LNNotesSession and LNDatabase members and its own TearDown, which closes the db, terms the session if it is initialised, and calls NotesTest::TearDown. TemplateTest probably already owns matching session/db members and an equivalent teardown, so this is plain duplication.

I'll pull the init/get/open sequence out of create into a protected helper that takes the server and the path, and have create call it with "Mail1". Then SessionTest can derive from TemplateTest, keep calling createDb, and use that helper with its canonical server name. Its own members and TearDown go away, and it relies on the inherited ones. I still need to check that TemplateTest has no SetUp of its own that would now be skipped or would clash, because SessionTest::SetUp calls NotesTest::SetUp directly. I also need to confirm that the inherited TearDown matches the removed one, so the session is termed exactly once. The tests to rely on are the existing session tests. Documents saved through the helper that returns a UNID must still work against the opened db, and teardown must leave no open session behind.